The envelope shaper source file still has the long `//====` separator comment lines before the EnvelopeShaperBase, AmplitudeShaper, PitchShaper and DecayQuickControlShaper constructors. They add visual noise and probably clash with the style used elsewhere. The file should read cleanly without them, and nothing about its behaviour should change.

The file opens each class section with a `//====` banner comment. There are four of them: one before the EnvelopeShaperBase constructor, one before AmplitudeShaper, one before PitchShaper and one before DecayQuickControlShaper. They carry no information. The class names in the constructor definitions already mark where each section starts, and each section is already separated by blank lines. So the banners are pure decoration. I want the file free of them, probably to match the rest of the codebase.

The fix is to delete those four comment lines and leave everything else alone. I keep the blank lines that already sit between sections, so the separation stays readable. I don't replace the banners with shorter comments, because that would bring back the same noise. This is a comment-only edit, so the compiled output is identical and no test is needed beyond the project still building. Other source files may carry the same banners, and those are worth a look so the style stays consistent.